The shared page-layout check for list printouts confirms that every line is printed, pages fill up and the title appears only on page one. It never confirms that the final entry ends up on the last page. So a printout that leaves out or misplaces its last row can still pass, even when the count happens to match. Each list-printing test should be able to name the text it expects on the final page.

Today SeitenPruefen walks each page of the RecordingCanvas. On every page it requires "Seite: n" and the column heads, and it requires the title only on page 0. No line may start at or below the height less three text heights, and every page except the last must be full. It also adds up the printed lines and compares the total with `zeilen`. A count, though, does not show which rows landed where. If the final row is dropped while another row is printed twice, or the last row lands on an earlier page, the check can still pass.

I am adding a `letzte` parameter. When the loop reaches the final page (p + 1 == pageCount) it checks that the page texts contain that string. I am making it a required argument rather than deriving it from `anfang` plus `zeilen`, because the label format belongs to each printout. That means every caller has to pass it. The Hitliste test passes "S100" and the Rasse comparison passes "G60". Any other callers still need a look.